Reading 16-bit TIFFs stored as separate planes can show stray memory where the second and third planes belong. Nothing checks every TIFF layout the reader handles, including damaged strip tables, or how much memory such reads use. And when memory runs out while a large picture is being converted for display, the refusal message should give the picture's real width and height, not 0 x 0. A picture made from an image whose pixels could not be copied should be reported as no picture, not as an empty one. Users need correct pixels and truthful refusals.

This test file already has two broad checks. EveryPixelOfAPictureComesFromItsFile runs a list of named files through the reader in a child process. APictureReadIsHeldOnce makes a file of each kind at a given width and requires the peak growth to stay under pictureKiB * 5 / 4 + 4096 KiB. Neither list has a TIFF in it. The program reads uncompressed TIFF planes straight from the file and hands compressed strips and tiles to libtiff. The 16-bit separate-plane case is the one that showed memory in place of the later planes, so TIFF has to go into both lists.

For the pixel test I want every layout the reader takes, not only the one that failed. That means 16-bit RGB planes, deflate tiles of 16-bit RGBA planes in big-endian order, LZW grey plus alpha with the horizontal predictor, signed 16-bit tiles, and 8-bit RGBA packbits. A small lambda fills each libtiff page with a hashed ramp, so the sample values differ across the whole page and a plane read from the wrong place cannot match by chance.

The damaged tables come from the project's own TIFF writer, since libtiff will not write them: separate planes with only one offset given, a last strip 40 bytes short on a two-page file, and a page that claims RGB with only two samples. They go through the same pixel check, because reading wrong tables is exactly where leftover memory would show. The fuzzer seeds and the opacity test get matching TIFF pages in their own files.

For the memory-peak test I add one writer-made uncompressed planar file and two libtiff ones. One is deflate RGBA strips with a predictor, the other LZW planar tiles of 256. That way both the direct path and the libtiff path are held to the same bound. A small rgb16 helper builds 16-bit samples from the existing colour function, with alpha as x % 256 when there are four samples.

The out-of-memory case has to run in a child, because it narrows RLIMIT_AS, which needs sys/resource.h. The child first warms up with a small PNG so one-time setup is not counted. It then fills a 4096 x 4096 RGB32 image it keeps itself, which is 64 MiB. Next it caps the address space at its current VmSize plus 40 MiB and reads a 4096 x 4096 greyscale PNG. The grey decode fits in that margin, but the 32-bit form does not. Last it calls PictureFromImage on the held image, whose copy cannot fit either. It lifts the limit before writing its results, so writing the file does not fail.

The parent checks four things. The read is refused. The reason is "there is not enough memory to hold it". The message equals PictureOutOfMemory for "large.png" with QSize(4096, 4096), and also a literal copy of that text, so a change in the wording is caught. The made line must be "none". The test comment notes that the sides have to be taken before the decoded image is handed over, since that leaves it 0 x 0. So the reader side probably needs to record the size earlier, and PictureFromImage needs to return null when its copy fails. Both still need a look. The VmSize reading assumes /proc, which the existing MemoryKiB helper probably already relies on.